The interpreter's core classes still carry an old "T" prefix and, in some cases, opaque abbreviations. The console class, the language string catalogue, the matrix type, the call-hint tracker and especially the statement evaluator (currently `TASDR`) are hard to read and do not match how the rest of the project names things. The variables header is also named too loosely for what it holds. I want these types and that header to have plain, descriptive names across the interpreter, the terminal program, the Qt frame and the tests, with no change in behaviour, so the code reads naturally to newcomers.

Today the console tests build a `TConsole` from a `TestContext` and drive it through `ExecuteLine`. They include `interp/variables.h` to inspect globals. The fixture class itself is called `Console`, which is harmless only because the type under test has a different name. The same `T` spelling runs through the rest of the code: `TConsole::ExecuteNext`, `RunStatements`, `RunSource` and `RunRepetition` take or create a `TASDR`. The language tests and the frame pass around `TLangStrings`. The image window tests cast globals to `TMatrix*`, and the main frame keeps a `TCallHintTracker`.

There is no bug here. The need is readability. `TASDR` says nothing about what it does, which is evaluate statements. The prefix is noise that the newer code, such as `Frontend`, `Context` and `SourceRequest`, does not use. I am renaming these to `Console`, `Evaluator`, `Catalogue`, `Matrix` and `CallHintTracker`. The header moves to `interp/variable_table.h` so its name says it holds the variable table.

I could leave typedefs with the old names so callers keep compiling. I would rather do the full rename in one step. Aliases would let both spellings live on indefinitely, and the point is to end up with one vocabulary. Every use is inside the project: the console implementation, the terminal `main` and its `ReadEvalLoop`, the Qt main frame header, the language and image tests, and this console test. So nothing outside needs a transition period. The `ReadSettings`/`WriteSettings` overrides on the frame, and the frontend's `ApplyToAllForms`/`ExtractAllForms`, take the catalogue type in their signatures. They must change together with their base declarations, or the overrides stop matching. The `override` keyword should turn any one I miss into a compile error rather than a silent new overload.

The one real snag is in this test file. Once the console class is called `Console`, a gtest fixture also named `Console` would clash with it. A member declared as `Console console_{ctx_}` inside a class named `Console` would at best resolve confusingly and probably fail to compile. I am renaming the fixture to `ConsoleTest` and updating every `TEST_F` to match. That changes the reported test names, for example `ConsoleTest.AskModeRunsSkipsAndStops`. Anything that filters tests by the old `Console.` prefix will need a look. The language test's fixture is named `Language`, and the image tests use a plain struct `ImageDesk`, so neither collides. Still, I should check whether any other fixture or local name in the project matches one of the new type names, `Matrix` in particular.

Beyond the files I am touching, I still need to search for remaining includes of `interp/variables.h` and any build-file entries listing the old header name. I also need to find stray mentions of the old names in comments or in the Qt meta-object strings. A plain text search for `TConsole`, `TASDR`, `TLangStrings`, `TMatrix` and `TCallHintTracker` should come back empty when I am done.

As for tests, the behaviour must not move, so the existing cases are what pins it down:

- History records console lines but not lines run from a sourced file.
- The history path is printed when no document can be opened.
- Ask mode runs, skips and stops, and is not asked about the empty line.
- The status shows each line before it runs.
- A stop request ends a run.
- Lines arriving during a source run are refused.
- `getwd` keeps twenty-five characters.
- File names reach the system in UTF-8.

They only need their fixture and type names updated. If they compile and still pass against the renamed types, the rename has not disturbed the console.